Listing an album's contents through getAssets gets slow as the album grows. Writing each folder or picture record goes back to the database, once for a sub-album's child count and once for a picture's renditions. A large listing turns into one query per row. The output should stay exactly the same, but the cost of building it should not grow with the number of entries.

Right now AssetRecordWriter::writeFolder calls AssetStore::childCount for every album, and writePicture calls Renditions::forAsset for every picture. That makes getAssets an N+1 pattern. I'll give the writer a way to load, in advance, the renditions and album child counts for everything directly under one parent, each with a single grouped query keyed by asset id. The writer only uses these cached values when a row's accountId and parentId match the prefetched parent. Any other row falls back to the per-row lookups. This matters because in the root listing the imported albums are appended to the children and probably have a different parent, and an imported album listing prefetches under the imported album's own account. Keeping the fallback avoids getting those rows wrong and is safer than trying to batch every case.

There are edge cases to handle. Albums with no children are absent from the count map, so value() returning 0 gives the same answer. Parent ids get trimmed to match what getAssets passes in. The writer has to be built before the rows are gathered so that getAssets can call prefetch in both branches. Tests should pin down that Children and renditions, including their order, come out the same as before. This should hold for plain albums, the root with imported albums, and imported albums with and without sub-folders.